When a scenario is saved, or a script replaces a background, while a shake, drift, jolt or fade is still running, the engine reads a picture's mid-effect position and opacity. Saves then store a shaken-off position, and a replaced background can survive because its jolted offset no longer matches. The engine should use where each picture will rest once its effects are over, even when a save screen is the current scene.

Right now `ShakeTarget::Restore` is the only place that knows where a shaken picture goes back to: its base, or (0, 0) for a `Background` or `EventImage` when `backgroundsToOrigin` is set. It finds the picture through `Present()` and writes `x` and `y` straight into it. Nothing can ask that question without moving the picture. The save path and `SetCommand::LoadBackground` need the answer while the effect keeps running. Also, `Present()` probably resolves through the scene the shake runs in. A save screen called over the scenario is the current scene at save time, so the lookup has to go through the picture's own `GetManager()` instead.

I'll split out a const `RestingPoint` that takes the picture itself. It returns false, leaving x and y untouched, when the picture has no manager, when `m_target` does not resolve to it, or when `m_rule.inLayer` holds and it is not listed in `m_layer`. Leaving the outputs untouched lets an effect manager walk every effect in update order and let the last writer decide. `Restore` becomes a thin caller that writes into the object. Each shake effect passes its own `backgroundsToOrigin`, and the drift passes false. Tests should cover several things. A save taken mid-shake, including one from a save screen, should record base positions. A background should go to the origin only when asked. A non-target picture should keep its values.